The kill-and-resume test for kept hands covers only Classic hands. The rule it guards also holds for a Standard hand against Expert opponents: a hand killed at any moment must resume to the same table and end with the same points, even though the next run starts from another seed. This is the case that breaks most easily, because the Experts draw their own random streams. The test should also run Standard hands against Experts, and the opponents should be re-seated on resume the same way the program does it.

KeptGame today builds a game from a folder and a seed. When the expert flag is set, it seats Experts directly with `experts.Seat(g, {false, true, true, true}, 3)`. It sets no time budget and one thread, so the decisions are the same on any machine. Play calls StartGame with the keeper and then runs the hands. The kill test always constructs KeptGame with just folder and seed, using seeds 100 to 104, so the Expert path is never exercised across a kill. In Play, nothing re-seats the players after a resume. MainWindow::Start does that inline: it resets the experts and adviser, calls SeatOpponents with the level the keeper recorded for West, and then calls keeper_->Watch(). A resumed Expert hand in the test would therefore keep Experts whose streams came from the new run's seed 999, not from the kept hand's seed, and its decisions after the resume could differ.

I'll move the window's resume block into a shared function, SeatResumedHand(g, seats, keeper). MainWindow will call it, and the test's Play will call it whenever g.flow.restart is set. That way the test checks the real path instead of a copy of it. SeatOpponents currently passes no sample count, so the samples have to live on ExpertSeats. I'll add a `samples` field that defaults to kExpertSamples and have SeatOpponents use it. KeptGame can then set `experts.samples = 3` to keep the test small and seat through `experts.Choose(g, expert)`, instead of calling Seat with a literal that a resume would not reproduce. The header that declares the new function needs HandKeeper.h.

In the test, every fifth round (round % 5 == 4) becomes a Standard hand against Experts. It gets seeds counting up from 400 by round / 5, and the other rounds keep 100 + round % 5. The reference game, the forked child and the resuming run all pass `standard` for both of KeptGame's last two arguments, so that all three play the same kind of hand. The resuming run still uses seed 999. That is the point of the test: the kept hand has to bring its own seed, and the Experts' streams have to be drawn again from it. The test should still require the same table at every wait and final points equal to the uninterrupted reference, never settled twice and never lost. A kill before the hand is kept, or after it settles, should still behave as it does for Classic.

The two gtest files that only add braces around single-statement `if (...) EXPECT_...` bodies are unrelated cleanups. Braces avoid dangling-else warnings from the macros.